When the cloud sends seat rows and a seat now belongs to someone else, the local store keeps the old owner's PIN hash, failure count and lockout on that seat. The previous student's PIN would then open the seat for the new student. When a seat changes hands, the old owner's PIN state should be cleared as part of the same update. Callers also need to learn which seats changed hands, and who held them before, so they can settle the old owner. A letter-case-only change to the username must not count as a change of owner.

Right now upsert_seats writes each seat with a single INSERT … ON CONFLICT statement. It updates number, the owner columns, spellingJson and updatedAt, and never touches pinHash, pinFails or pinLockedUntil. That is deliberate: a stored seat keeps its PIN state. The function returns nothing, so the caller can't tell that a seat's owner was swapped. The result is that a new student inherits the previous student's PIN.

I'll define "changes hands" as a plain predicate, changes_hands, so it can be declared in the header and tested on its own. A seat with no stored username has no owner to displace, which covers both a first owner and a new row. If the stored seat has a username, it changes hands when the new username is missing or differs after to_lower_unicode. I use to_lower_unicode rather than an ASCII fold because case-only renames like "ÉMILE" to "émile" must not count. Two owners with the same username also change hands when both student ids are present and differ. When only one side has a student id, I don't count it, because a missing id more likely means the id is being filled in than that a different person took the seat.

In the upsert, for each seat I first read the stored username, studentId and fullName with a prepared SELECT. The read happens inside the same transaction and just before that seat is written. That way a seat listed twice is compared against the row as its earlier entry left it. If the seat changes hands, I build a Handover with the seat id, the new seat number, the old username and the old fullName. I run the normal upsert, then a separate UPDATE that nulls pinHash and pinLockedUntil and sets pinFails to 0. Keeping the upsert statement as it is and adding the clearing update is simpler than making the ON CONFLICT clause conditional on a case-insensitive comparison in SQL. It also keeps the Unicode folding in C++, where to_lower_unicode already exists. Everything stays inside in_transaction, so a failure still rolls back the whole list, including any clears. The job returns the handovers in list order, and upsert_seats now yields std::vector<Handover>. The header comment needs to describe all of this.

The sync code that consumes this needs a couple of small helpers. set_seat_spelling updates only spellingJson and updatedAt, and reports whether the id existed by checking exec() > 0. unsent_results_by_seat counts, per seat, sessions whose status is not 'in_progress' and whose uploadedAt is NULL, and leaves out seats with zero. The caller probably uses that count to warn before a handover loses results. It may also settle the old owner by dropping learners and submitting any running exam. Existing callers that discarded the old void result still need a check, though ignoring the vector should compile.

The tests should pin the full matrix: another student, case-only change including non-ASCII letters, same name with a different student id, a student id on one side only, owner removed, first owner, same owner, and a brand-new seat. For every case the stored username must match the new one. A real change must return exactly one Handover with the old name and the new number, and must clear the PIN columns. A non-change must return nothing and keep the old hash and fail count. A second seat in the same batch should never show up as handed.

For the spelling setter, the test checks that it changes spellingJson and updatedAt only, and that an unknown id returns false without creating a row. For the unsent count, the test checks that submitted and auto-submitted sessions that haven't been uploaded are counted, and that running or already uploaded ones are not.